Several password fields in our built-in dialog templates show up with no frame. The install wizard's two masked fields and the current-password prompt's entry have no visible outline, so on a white dialog the user cannot see where to type. Only the password logon dialog draws its field properly, and that is only because its template asks for a border explicitly. Every single-line edit field should be bordered, the way edit fields in ordinary dialog resources are by default, and no template should need to remember to ask for it.

The Edit helper passes its `options` straight through, adding only WS_TABSTOP, and its comment lists WS_BORDER as one of the choices. That means every caller has to remember to ask for a border. The password logon template does this, with WS_BORDER | ES_PASSWORD | ES_AUTOHSCROLL. Going by the tests, the install wizard's fields (684, 685) and the current-password prompt's field (777) are not checked for a border today, so they probably leave it out and come out frameless. The root cause is that a border is treated as optional when in practice no design wants a frameless single-line field.

I could add WS_BORDER at each call site that forgets it, but the next template would fall into the same trap. I'll make Edit always OR in WS_BORDER alongside WS_TABSTOP, and change the comment so it offers only ES_PASSWORD and ES_AUTOHSCROLL and says why the border is fixed. The logon call site then drops its explicit WS_BORDER. Leaving it would be harmless, since OR-ing the same bit twice changes nothing, but it would suggest the flag is still optional. MultiLineEdit is a separate helper that takes its own style and exStyle, and the info box already uses WS_EX_STATICEDGE, so I'm leaving it alone.

The tests should pin WS_BORDER on fields 684, 685 and 777 next to the flags they already check, so a frameless field can't come back. The logon field's behaviour is unchanged, because it still ends up with the same style bits.